The fra-eng and eng-fra dictionaries are built from Ergane's alphabetical lists, so a row often picks up senses that belong to neighbouring entries ("toucher: bore, sink", "agent: instrument, outil"). These wrong items crowd out right ones once rows are cut. The import should leave out items that the German dictionaries clearly contradict. Right senses that the German side simply lacks must stay.

The header already declares filters such as dropRunTogetherPairs and dropItemsGlossedWithASynonym, but none of them uses the German dictionaries as a third witness. I want a function that takes a row list, a flag saying whether headwords are English, and a links callback that counts the German words joining a French and an English word. It should drop an item only when the pivot gives zero links for it while linking at least two other items of the row. The headword must also be covered broadly, meaning its strongest link reaches four German words. A thinner link means fra-deu lists only some of the word's senses, and then silence proves nothing ("fonds: fund"). Both words must be known to the German side through knowsFrench and knowsEnglish. Phrases, capitalised words and cognates are skipped, because the German side lists few phrases and spelling resemblance is a strong sign of shared sense. An item stays if nearInSense pairs it with an item the pivot accepts, as "broach" shares "anstechen" with "tap". Each dropped item is noted in details, and the function returns how many went.

In the importer it should run before rows are cut, so that right words move up into the freed places. It should run on fra-eng only, since each French item in eng-fra has its own, often partial, entry. Tests should check the toucher row ("bore" and "sink" go, "broach" stays), the fonds row staying whole, and the eng-fra-shaped agent and abhorrence rows.